Many test fixtures set up players, assassins and pseudonyms their own way. Some write raw SQL into the player, assassin and pseudonym tables with hand-picked ids. Others build Player and Assassin objects by hand. The repetition makes the fixtures tedious to write and easy to get out of step. Test setup of players and assassins should come from one shared place.

In the report test's SetUp I currently insert three rows by hand, each into a table named through T(...). The player row is pid 1 named Ann. The assassin row is aid 1 pointing at pid 1. The pseudonym row is psid 1, with assassin 1 and the value Viper. The event and report rows after that refer to those ids, so whatever replaces the inserts has to produce the same ids. The new helpers go in support/Players.h, and this file uses storeAssassinRows. I'm assuming it numbers its entries from 1 in order, the way the old literals did, and I still need to check that in the helper. The StateChange and Event fixtures move to the same call. StateChange passes an empty pseudonym for Bob, so presumably an empty value means no pseudonym row is written.

I prefer one shared helper to a local wrapper in each file because the same code repeats across many tests. In-memory tests get newAssassin, which takes player details, and the vantrel tests get an answers builder for the same details. The tests should pass unchanged. What matters most is that the report test still links report rows to assassin 1 and pseudonym 1 exactly as before.